The history window's day table and the status should report the same figure for today's traffic at the same moment. The projection-band test still builds its page from a bare list of checks. It should keep checking that the projected range is a band around the projection once the page is composed in line with the status.

The HistoryPicture test builds ten checks in December 2026, alternating between 60 MB below and on a 100 MB-per-day line. It hands them to Views::ComposeHistoryPage with an invalid QDateTime, default TIniPackage and TIniBandwidth, and a Croatian locale, then asserts that ProjectionLowMB and ProjectionHighMB are both set. Elsewhere the composer now takes composed month figures, the month's rows, the moment, the package and the bandwidth. That way the last day row's DayMB comes from the same figures as the status's TodayMB. The old argument list no longer fits.

I don't want to hand-build TMonthFigures in this test, because it is about the projection band and not about figures. So I route the same arguments through RecordPage::Page from RecordPage.h. The arguments and the assertions stay as they are. I still need to check that this entry point keeps the locale and the invalid "now" meaning what they meant before. With an invalid now, both projection bounds must still come out.